Our kernel-streaming emulation lets drivers and tests call services that the real KS documentation says need the device mutex, and it never checks that they do. Examples are walking the filter-factory list with KsDeviceGetFirstChildFilterFactory or KsFilterFactoryGetNextSiblingFilterFactory, and adding to or removing from an object bag. It also lets passive-level-only services run at any IRQL. A driver that works under the emulator can therefore race or deadlock on real Windows. These misuses should be reported through the verifier. The test driver and the existing tests must then follow the same locking rules.

Right now KsDeviceGetFirstChildFilterFactory just returns the front of the device's factories vector, and KsFilterFactoryGetNextSiblingFilterFactory walks the siblings. KsAddItemToObjectBag and KsRemoveItemFromObjectBag change the bag's list directly. None of them check who holds the device mutex, and KsAcquireDevice and the related functions never check the IRQL. The documented contract says the caller holds the device mutex, or the mutex tied to the bag, while doing these things. I want to enforce that with a check that the current thread owns the mutex, and stop through the verifier with a message that names both the service and the mutex. To make that message readable, each object's mutex gets a name when it is initialized, and each bag records which mutex guards it. A factory's bag is guarded by the device mutex. I'll also add passive-level IRQL checks to the acquire and release functions, factory creation, KsFilterFactorySetDeviceClassesState and KsFreeObjectCreateItemsByContext.

Once those checks exist, the callers that ignored the rule will trip them. The test driver's Start looks up the first child factory to see whether it has already started, so it takes the device mutex around that one lookup and releases it before calling KsCreateFilterFactory. In the factory test, I fetch the first factory and its sibling together under the mutex. I move the post-free lookup so it happens before KsReleaseDevice. The final check that the list is empty after the handle closes also goes inside an acquire/release pair. The bag test that forces an allocation failure has to hold the device mutex too. Otherwise the verifier would stop before the code ever reached the STATUS_INSUFFICIENT_RESOURCES path the test exists to cover.

I keep each lock short and don't hold the mutex across calls like KsFilterFactorySetDeviceClassesState or handle operations. Those calls may take the mutex themselves, which would nest or stall. The factory test should still show that factory enumeration gives the right answers under the mutex. A follow-up test should show that calling these services without the mutex raises the new verifier rule.